The supplemental statements for the corporation's ownership lists (Schedule G, Parts 1 and 2, and Schedule K, Questions 5a and 5b) do not head their country and percentage columns the way the form does. The partnership list shortens its percentage heading to "loss/capital", and the entity lists need to head their name column "Entity Name". Each statement should name these columns in full, as its own form part does, and place them under the right column. A reader should be able to match each statement to the form part it continues without guessing what a column means.

The supplemental builder prints a statement for each of these ownership tables: soCorpOwnsMe, soIndOwnsMe, soiOwnPship and soiOwnCorp. The current test only checks that each statement exists, that a heading fragment appears once, that a row with content prints and that the row whose EIN is only hyphens is dropped. The partnership case looks for "loss/capital", which is a shortened form of the form's wording. The corporation case looks for "voting stock" as its heading fragment. Nothing checks the text of the country heading or how it lines up with the data. Schedule G Part 1 has no case at all.

Every statement's column heading spans two lines, and the first line starts the country column with "Country of". The second line should finish each heading in its own column. The country column sits in a 14-character field starting at offset 50 and reads "organization", "citizenship" or "incorporation". The percentage heading starts at offset 64 and runs to the end of the line as "voting stock" or "loss or capital". The tail depends on the form part. Schedule G Part 1 entities and Schedule K 5b partnerships are organized. Schedule G Part 2 individuals are citizens. Schedule K 5a corporations are incorporated. The percentage is of voting stock everywhere except 5b, which is profit, loss or capital. I want the heading wording to follow each form part and not be shared, because a single shared heading would put "citizenship" on entity lists.

"incorporation" is 13 characters, so it fits the 14-wide field with one character to spare. Any heading text that spills past offset 64 would corrupt the percentage column, so the layout has to keep the fields fixed. The entity lists, meaning Part 1 and both Schedule K questions, should head their name column "Entity Name" exactly once. Part 2 keeps "Name of Individual or Estate". I still need to check whether the row formatting uses the same column offsets, so that the headings sit over the data.

For the test, I'm adding a Schedule G Part 1 case that holds only a name. Each case gains the expected country and percentage words. The test finds the line after the first "Country of" line and compares the trimmed text at mid(50, 14) and mid(64) with those words. This pins both the wording and the column positions. The existing checks stay: one heading match, one printed row, and the row whose EIN is only hyphens dropped.